Several test source files each define their own file-local helpers under the same generic names. There is a `Format` helper in both the device-status and FN report tests, a `Separator` constant in two page tests (of different lengths), plus `Rule` and `ChooseFile` in the font page test. When these sources are compiled together, probably as a combined or unity build, those names collide and the build breaks. Each helper should carry a name unique to its file so the tests build either way. The tests must check exactly what they check today.

In the device-status report test, an anonymous-namespace function `Format` takes a callback that fills a `TMemoLines`. It starts from `DeviceStatusLines()`, lets the callback add lines, and returns the result as a `QStringList`. Every case in the file except the decoders goes through it: the long ECR status, the fiscal-storage variant, key-update lines, model parameters, error descriptions, metrics and driver version. The FN report test has a helper with the same name and signature that starts from `FNLines()` instead. The full-status page test and the fiscalization page test each define a `Separator` constant, and the two dashed strings differ in length. The font page test has `Rule` and `ChooseFile`.

An anonymous namespace only stops clashes across translation units. If several of these `.cpp` files are compiled as one unit, which is probably what a unity or jumbo test build does, all the anonymous namespaces merge. Two `Format` definitions with identical signatures then become a redefinition error. The two `Separator` strings are worse: besides the error, each file depends on its own length, so they could never be merged into one constant.

I considered three other fixes. I could take these files out of the combined build, but that only hides the problem and would return with the next generic name. I could share one `Format` helper, but the two versions seed the memo from different sources, `DeviceStatusLines()` and `FNLines()`, so a shared version would need an extra parameter and every call site would get noisier. I could wrap each file's helpers in a named namespace, which works but adds a layer to every file for little gain. The simplest fix is a file-specific name for each helper. In this file that means renaming `Format` to `FormatStatus` and matching the FN file's `FormatFN`. The page tests get `PageSeparator`, `FiscalizationSeparator`, `FontRule` and `ChooseFontFile`. The names also show at a glance which report a helper builds.

The risky part is missing a call site. In a separate build a missed `Format` fails to compile, which is harmless. In a combined build, a stray `Format` could still bind quietly to another file's helper if any other file keeps one. It would then format against the wrong line source, and I would see confusing expected-string failures instead of a clear compile error. So I need to rename every use, including the one inside the `QVERIFY(!...contains(expected[0]))` negative check and the one in the data-driven `modelParamValue` case. Afterwards I should search the rest of the test tree for any remaining `Format`, `Separator` or `Rule` in an anonymous namespace, since files I haven't touched may still clash.

Beyond the renames nothing changes. The helper bodies stay as they are, and all expected strings, slice offsets (such as `mid(7, 11)` and `mid(4)`) and captured state are untouched. The multi-line `QStringLiteral` expectations for the fiscal-memory blocks must match byte for byte, as before.

No new assertion is needed, because this is purely about building. What has to hold is that each test file still compiles and passes on its own, and that the combined build compiles without redefinition errors. The existing tests then pass with identical expectations, which shows no helper now binds to another file's version.